Several places describe a non-regular file's type in user-facing error text, and each has its own switch over fs::file_type. Their wording drifts: "a special file", "no regular file", "not a regular file". The same file type should read the same everywhere, so the wording should come from one shared place.

In this file, NotRegularFileCategory::message casts the error code back to fs::file_type. It switches over directory, FIFO, socket, block and character, and falls back to "a special file". The app-level throw_not_regular, the tree walk in regular_files_below and the archive check in expect_archive_file each keep a near-copy. Their lists and fallbacks differ. The tree walk has a symlink case and ends in "not a regular file". The archive check ends in "no regular file". I am moving the phrasing into a single file_type_text in Platform/Os, because that is the lowest layer all callers already depend on. I am not keeping one of the copies and exporting it, since none of them covers all the cases.

Here, message becomes the fixed prefix plus that text. The helper must therefore return a noun phrase with its article, and it must handle symlink, because the tree walk passes it. I am also settling on one fallback for unknown and other types. A test should check each fs::file_type value, including symlink and the fallback. It should also pin the category message for a directory code.